Right after the mixer stops all sounds, the game can't start a full set of 32 sounds again, because voices that are still fading out seem to use up the room. New sounds should start at once, while the stopped ones finish their fades in the background.

VoiceMixer reports playing() and fading() separately. After stopAll(), the voices that were playing probably keep their slots until the fade ends, so start() runs out of room and returns false. The game then loses sounds it asked for just after a stop. One option is to take over or cut short a fading voice when room runs out. I won't do that, because a fade cut short clicks, and that is the very thing fading is there to avoid. Instead, voices still fading should not count against the room for new voices. Only the voices actually playing should be held to 32.

The edge case is several stops in a row with no mixing in between. No fade moves forward, so fading voices pile up: after two rounds there are 64 of them. All 64 have to be kept, not dropped, which means the storage for fading voices needs a look so it can hold that many. The test runs two rounds of 32 starts, each followed by stopAll(), then 32 more starts. It checks that every start() returns true, that playing() is 32 and that fading() is 64.